The parameter-section header text "Model and Parameter Definition" is spelled out separately in colplot's fit reader, in its error message, and in wsspick's scanner. If one copy changes, colplot stops recognising wsspick's excerpt files. Both tools should share one definition so they cannot drift apart.

Right now colplot's reader sets kSection to the literal "Model and Parameter Definition". The failure message thrown when read_fits finds no fits spells the same words out again. wsspick's kParameterKey holds a third copy. Colplot reads the excerpts wsspick writes, so the two must agree byte for byte, and nothing enforces that today. I'll make kSection refer to fitrules::kParameterSectionKey from fitrules/section_key.hpp, and point wsspick's kParameterKey at the same constant. A define-once header fits better than having colplot include wsspick's scanner header, because it keeps the reader off wsspick's internals. Other shared values, like the starting best WSS, are moving into fitrules as well.

The error message should be built from kSection too, through std::string(kSection) and concatenation, so the hint it prints always names the header the reader actually looks for. The shared constant has to be a constexpr string_view so both existing constexpr definitions still compile. A test should check that a file with no fit header fails with a message containing the exact header text, and that a file wsspick writes is still read back as fits.